When the uploader asks the server to start afresh, it carries on with INIT, PUT and END even if the server answers "DONE" or "OK" with a non-zero offset. Those answers mean the server kept what it held, so the upload would build on stale data. The run should stop there instead. Every upload should also carry a random publish id and the package's digest on each request, and record that id on disk, so the server can tell uploads apart.

Today the start-afresh step accepts "OK0", "OK4096" and "DONE" alike and goes on to INIT, PUT and END. Only "OK0" actually confirms an empty store. A non-zero offset or "DONE" means the server did not drop what it had under that gallery name, so appending to it is wrong. I will let only "OK0" and a bare "OK" (read as offset zero) continue. "OK4096", "OK1" and "DONE" will stop the run after the AFRESH request, with the same 0 result the table gives an empty reply.

The other half is identity. The server side is learning to key its upload store on a publish mark read from "X-PublishId" and "X-PackageSha256", and to detect repeats by finding the published mark. So the client has to send both on every request, after the protocol's own header lines. UploadIdentity gains packageDigest and publishId, and neither is sent while empty. The id has to be new for each upload, made at random when the upload begins, rather than derived from the digest. Otherwise publishing the same package twice would look like a repeat of the first publish. It is 32 lowercase hexadecimal digits.

The record written before the first byte goes out gains a "publish <id>" line after the name line. Whatever reads that record back probably needs to accept the new line, and that still needs a look. The tests should cover each afresh reply and the requests that follow it. They should also check the id's length and alphabet as the first request carries it, and that the record is exact both during PUT and afterwards.